Today `zentrik watch --hold` hands its text to each caller to interpret, so per-zone holds are easy to get wrong or handle inconsistently. The wanted outcome is one shared reader for "SECONDS", "LAYER:ZONE=SECONDS" and comma-separated lists, bounded to 0–86400 seconds with fractions allowed. Bad input should give a clear error and leave the existing holds unchanged.

ZoneHold currently stores a default hold in milliseconds, set through the constructor. It also keeps per-zone overrides in a map keyed by layer and zone, filled through set_hold and read back through hold. There is no way to build it from the text that `zentrik watch --hold` accepts. Every caller probably has to split and convert that text itself. The config side is also gaining `hold:` and per-zone `hold` entries, so having one parser on the class keeps the accepted forms consistent.

I am adding a parse(text, error) method that returns a bool rather than throwing. Per-item failures become readable messages that way. It must validate the whole list before touching default_ms_ or holds_, so a failed parse changes nothing. Edge cases to handle are fractions rounded to milliseconds, the 0 and 86400 bounds, empty items, a missing "=", and non-numeric layer or zone. Tests should cover each form, the bounds, and that a bad list leaves earlier holds intact.